Some statements in the timing tool's main function, and in at least one texture-table test, run past the project's maximum line width, so the formatting check probably flags these files. They should be brought within the limit with no change in behaviour or output, so that the sources pass the format check and stay easy to read.

Right now main times each texture group with millisecondsOf and a lambda that calls loadTextureGroup. The worldGroup and sceneGroup statements each sit on one line, and that line is too wide. The hudGroup statement is a little shorter and fits, so I leave it as it is. causticGroup is already wrapped after the equals sign, so I follow that pattern: the declaration stays on the first line and the millisecondsOf call moves to an indented continuation line. The printf that writes the per-frame table header is also too wide. Its format string is one long literal that has to line up with the column values printed below it. Splitting the literal would make that alignment harder to check, so I keep it whole and move it onto its own line after the opening parenthesis, with frames on the line after.

I could raise the limit instead, or shorten names like sceneGroup. Either choice would reach beyond these lines and hide the real problem. Wrapping is what the formatter itself would do. The texture-table test has a for loop over the four TextureGroup values with the same problem and gets the same treatment. None of this changes any tokens, so there is nothing new to test. A clean build, a clean formatter run and identical printed output are enough.